The embedded database runs T-SQL batches, procedures and scalar functions. Its errors for those cases should match SQL Server's. Examples are a missing or unknown parameter, an undeclared variable, BREAK or CONTINUE outside a loop, and a bad THROW number. These messages do not exist yet. Callers also cannot get SQL Server's error number for a message, which ERROR_NUMBER() and TRY/CATCH need.

The MensagemSqlServer enum currently lists messages only up to escape and duplicate-key ones such as EscapeInvalido, ChaveRepetida and LinhaRepetida. The new procedural interpreter and the routine reader need more entries. They cover parameters that are not supplied, too many arguments, a parameter that does not exist or is not OUTPUT, undeclared or repeated variables, BREAK/CONTINUE outside a loop, the THROW number, a return in a function, an invalid column, and a transaction that ends inside a trigger. I also add ProcedimentoNaBaseEmbutida for the embedded database's own case. That one has no SQL Server counterpart.

ERROR_NUMBER() needs a number for each message, so I declare NumeroSqlServer, which returns 0 for the embedded-only messages. An error may arrive only as text, for example from SQLite or from ErroBanco. For that case NumeroDoTextoSqlServer matches the text against the known messages and returns 0 when none fits. The implementation file still needs the texts and numbers. Tests should check the message text of each procedural error. They should also check that the error number round-trips through the text, and that unknown text gives 0.